The too-large INI warning in the profile cache is written to stderr with its own hand-built "inilifter:" prefix and printf formatting. The rest of the program is moving to one shared way of printing messages to the user. This warning should go through that same path, so every message looks alike and is produced in one place.

ReportTooLarge warns once per key about a file's identity when an INI file is over kMaxIniFileSize. Today it calls fprintf on stderr with a literal "inilifter: " prefix and PRIu64 format macros. It gives the file name, the file's size, the limit in bytes and the limit in MiB (kMaxIniFileSize >> 20), and ends with "neither read nor changed". Other places, such as the local Say helper in the run code, the usage and dialog messages, and main's option errors, are being moved onto platform::Say. This spot would keep its own prefix and line ending if left as is.

I'll build the text with std::to_string and hand it to platform::Say. I'm assuming Say adds the "inilifter: " prefix and the newline, as the old local helper did, but I still need to check that. After this, <cinttypes> and <cstdio> have no use here. I need <string> and the say header. The message wording and the numbers must not change. A test could capture stderr and check the line matches exactly, and that it is printed only once for the same identity.